The region and tariff-class name lookup on the customer input form can go wrong after the shared database connection is reopened. The lookup keeps its prepared statement and decides whether that statement is still good by the connection's address alone. When a reconnect replaces the connection, a new one may sit at the old address, and the lookup can keep using a statement from a closed connection. A lookup should always follow the current shared connection. It should return nothing, not crash, when there is no connection or it is not open.

Today PencariNama::cari takes a db::Conn& and remembers it as a raw const db::Conn* in untuk_. It prepares again only when that pointer differs or the statement is not ok. Callers such as AdMasterPelangganInput::pilih dereference the shared connection from masters::conn(). When the shared connection is replaced and the old object freed, a new Conn can be allocated at the same address. The pointer test then passes, and st_ stays bound to a connection that is gone. There is also no way to say "no connection": a null shared pointer would be dereferenced before the call.

I want cari to take the std::shared_ptr<db::Conn> itself and to keep a std::weak_ptr in place of the raw pointer. Comparing untuk_.lock() with the passed pointer can no longer match a dead connection, because an expired weak pointer locks to null. Holding a strong pointer instead would keep a closed connection alive on purpose, and that is not what I want from a cache. A null argument returns nullopt at once. An unopened Conn should fail to prepare, leave untuk_ empty and return nullopt. The header needs <memory>, and the class comment should say that it prepares again when the shared connection has been replaced. The pilih call site passes masters::conn() straight through. Any other callers of cari probably need the same change.

The test should use db.conn() as a shared pointer. It looks names up, then calls Koneksi() and asserts that the connection really changed. It closes the old one and checks that the Wilayah lookup still finds "Utara" and the Golongan lookup still misses "W01". It also checks that a fresh unopened Conn and a nullptr both return nothing. The existing lookups, including the exact-match and quoted cases, stay as they are.